Reducing a graph trace to pixel columns still costs more than it should when the values have a pyramid. Each group reads the loose points at its ends and adds up a sum that is only needed for the visible total. The wanted result is that a column's extremes mostly come from the pyramid alone. The visible statistics must stay the same, with the sum equal up to rounding.

Today the writer's group() calls over(from, to) for each pixel-column group. Through the pyramid, over() reads the values before the first whole block and after the last, takes in the nodes, and adds up the sum. The min and max of the group pick the points of the line. reduceGroups then merges each group inside the visible span into trace.visible, so the visible sum is built group by group. That sum is the only reason each group needs its sum and every loose end point read. I plan to have group() call the pyramid's extremes(from, to), which leaves the sum at 0 and reads the partial blocks at the ends only where their leaf could hold an extreme. Without a pyramid it still makes one pass with RangeStatistics::over. The visible sum then needs one pyramid over() across [visibleFirst, visibleEnd) once the loop ends, set through a new visibleSum. I don't want to keep summing in group(), because that would bring back the reads we are cutting.

Edge cases. An empty visible span must get sum 0 and not call over() with from ≥ to. On the path without a pyramid, the sums merged from the groups must stay as they are. A test should check, with and without a pyramid, that lines, dots, visible min, max and their positions, and count match the plain pass, and that the sum matches up to rounding. It should include ranges with NaN and infinities, ties at the head, and tails that fall inside a leaf.